Saving a project can fail, or report a mismatch, over the screen scale correction when that value is held as text (for example "1", as the saved settings give it). Reading a project skips this field, so the user's own screen factor stays in force. It only needs to be written faithfully and should never be compared after reading. Awkward but faithful projects should save and open again.

Each FieldCheck implementation sees every field. One runs before reading and flags fields whose own text would not come back. The other compares the recorded project with the one read back and throws through Differs. CheckScalesAndWavelet works around the fact that the screen correction is never read by passing r.screenCorrection as both record and back to ValueField. That reuses a check meant for fields that really round-trip. I suspect the comparing side's ValueField does more than a plain equality test on a text-held value. The awkward-values test, with the correction set to Value::Text("1"), should confirm or rule that out. Either way, it is the wrong tool for a field that reading ignores.

I would rather give the interface a pure virtual that says what the field is: written only. The pre-read checker implements it as ValueField(name, record, record), so the writability check is kept unchanged. The comparer implements it as a no-op. Because it is pure virtual, every other FieldCheck implementation needs an override, and I still need to look for those. The test should set the correction to text "1" in the awkward-but-faithful save, then expect SaveFailure to be empty and the project to open again.